The glTF exporter's compression option is all-or-nothing. Turning it on quantises the geometry and also packs it with EXT_meshopt_compression, and both extensions become required. Engines and viewers without a meshopt decoder therefore cannot open a compressed file at all.

Users want a middle setting: quantised geometry stored in plain buffer views, marked as needing only KHR_mesh_quantization. That gives a smaller file that more readers can load. The tests should cover both compressed modes, showing that each decodes back to the plain file within its quantisation and asks only for the extensions it actually uses.

Today `GltfOptions::compress` is a bool. When it is true, `build_file` quantises positions and other attributes and hands every view to `CompressedBuffers`. That class writes meshopt-encoded streams and adds a fallback buffer that has no uri and carries `fallback: true`, so both EXT_meshopt_compression and KHR_mesh_quantization end up in `extensionsUsed` and `extensionsRequired`. I want to split compression into a `Compression` value with `none`, `quantize` and `meshopt`. `build_file` then takes the mode, derives `compress` as "not none" for the quantisation path, and passes the mode into `CompressedBuffers` so it can decide whether to encode at all. I prefer this to a second bool beside `compress`, because meshopt without quantisation isn't a combination I want to offer, and one enum rules it out.

The test file needs the most reshaping. `decode_accessor` currently assumes every view carries the meshopt extension record: it reads count and stride from that record and runs the meshopt decoders. In quantize mode the views are plain, so the helper has to read count from the accessor and work out dimension and component size itself. For that it needs the accessor type, now including a four-component case, and the component type: 4 bytes for float and unsigned int, 2 for unsigned short, otherwise 1. The stride should come from the view's `byteStride` when present, or else be the packed element size.

For a plain view, the bytes start at the view's offset plus the accessor's offset. I'll expect that the last element fits inside the binary chunk. I'll copy up to `count * stride` bytes, clamped to the chunk size, and resize so that the last element's padding doesn't read past the end. Index accessors in a plain file are probably unsigned int, since the meshopt path decodes indices as 4-byte values. So the per-component loop needs an unsigned-int branch that turns the value into a float; the existing meshopt index path returns early and never reaches it.

The round-trip test becomes a parameterised suite over meshopt and quantize, named readably through the instantiation's name generator. Some of its expectations depend on the mode. The size check stays strict for meshopt, where the file should be under half the plain size. For quantize it only needs to be smaller than plain, because quantised floats alone won't halve the file. Both lists must contain KHR_mesh_quantization. EXT_meshopt_compression must appear exactly when the mode is meshopt, since asking for it when it is unused would lock out the very readers this mode is for. The fallback-buffer checks apply only to meshopt. In quantize mode there must be a single buffer, with no empty fallback left behind.

Beyond that, the per-node comparison against the plain model runs unchanged through the new decoder, so the tolerance logic should serve both modes. Call sites that used `compress = true` switch to `Compression::meshopt`, both in the run-to-run determinism test and in the empty-tree test. That keeps their meaning the same.

On the writer side, `CompressedBuffers` still needs a look. In quantize mode it must emit ordinary views with the right `byteStride` and alignment, and skip the fallback buffer. Any CLI or other caller that passed a bool also has to be updated, and I should check whether users select the mode by a name on the command line.